The test host treats undo as a log only: StartUndo and EndUndo always succeed, AddUndo succeeds for any non-null atom, and nothing is ever kept. So a test cannot undo an update import and check that the document comes back as it was. The update import itself does not record everything it creates or changes. The host should keep real undo steps per document, and undoing one should give back the earlier objects: their data, tags and links. An update with undo should then revert with a single undo, so this path can be tested.

Right now `BaseDocument::StartUndo`, `EndUndo` and `AddUndo` each call `RecordUndo` and return a constant or `atom != nullptr`. The plug-in's undo use can only be checked as a sequence of records, never by its effect. `AtomAccess::Destroy` frees a document's objects and clears `s.active`, and no undo state is tied to the document.

I'll keep the steps in a separate undo module behind `OpenUndoStep`, `CloseUndoStep`, `KeepUndoRecord` and `DropUndo`, and have the three document methods return those results. Nested StartUndo calls count. AddUndo becomes stricter: it is false without an open step or without an atom. When a document is destroyed, `DropUndo` frees its steps along with it.

Reverting a changed object needs care. Swapping the live object for its snapshot would break pointers held elsewhere and lose the live children. So `TakeOwnData` copies the snapshot's own data into the live object instead. That covers name, container, transform, editor and render mode, layer and bits. The extension is swapped, so the snapshot's teardown frees the old one. The live tags are destroyed and the snapshot's tags move over. If either object has no tag root, the tags are left alone but the rest is still copied. A restored copy of a freed object also has to answer links aimed at the old one. `TakeHostId` handles this under the registry lock. It succeeds at once if the atom already has that id. It refuses id 0 or an id still in use. Otherwise it re-keys the registry.

On the importer side, update mode must record each object it inserts, and record each existing object it reuses exactly once before changing it. `RemoveEmptyPolygonObjects` needs to honour `undo` too. Tests should check several things: an update import with undo, followed by one undo, restores names, transforms and tags, and keeps the children; links reach a restored object; AddUndo outside a step returns false; nested steps close correctly; and destroying a document with recorded steps frees them.